The randomized test for copying and moving frames between a CL2 pane and a CEL pane only covers single-frame copy and move. The "all frames" copy and move across codings goes untested. Nothing checks that those steps recode every frame into the target pane's coding, keep each frame's picture, and undo and redo cleanly when mixed with the other operations. I want the same randomized sequence to also do whole-pane copies and moves, so that a regression in the bulk cross-coding path shows up in the same strong invariants the single-frame path already has to meet.

Right now the test picks a kind with `random() % 4`. Kinds 0 and 1 build a single-frame Copy or Move step through `CopyFrameRecodedStep` or `MoveFrameRecodedStep`. Kind 2 undoes the last applied step and kind 3 redoes the next one. After a copy, the test records the picture of the new slot (`step->Moved->Slot`) as equal to the source's selected slot. After each operation it checks both panes. I'm widening the range to six kinds. Kinds 0–3 become the step builders, adding `CopyAllFramesRecodedStep` and `MoveAllFramesRecodedStep` as kinds 2 and 3. Undo and redo shift to kinds 4 and 5. Keeping one shared branch for all four builders means the refusal check, the null-step skip, and truncating the `done` history before pushing apply to the bulk steps without extra code.

The subtle part is the picture bookkeeping for a bulk copy. Every new slot needs an entry in `pictures`, or the later per-frame picture check would fail on a missing key. I collect the source pane's slot pointers before building the step, because a move changes the source pane. The loop runs from index 1 up to `Count()`, so it probably skips a leading placeholder or header item. That is my assumption about what item 0 holds in a pane, and I still need to check it. I then pair `sources[k]` with `step->MovedAll->Slots[k]`, which assumes the step keeps the new slots in source order. That ordering is worth confirming in the step's implementation. A bulk move needs no new entries, because the existing slots should keep their keys, just as with a single move.

The invariants stay as they are: every frame in a pane uses that pane's coding, every frame shows its original picture, and undoing everything gives back the starting frames. Running bulk steps among random undo and redo puts those same guarantees on the new paths. The header comment changes to say that copy and move of one frame or of all are covered.